Closing a contract opened for editing always makes the contract list read every contract again, even if nothing was written. On a large list, a million rows in our benchmark, that means a long wait after every close. Leaving without saving should leave the list alone. After a save, sign, effect, suspend, void, delete, counterparty update or renewal, only the contracts that changed should be brought up to date. Their rows must look exactly as a full refresh would show them, and a deleted contract must leave the list. Viewing must still never refresh anything.

Right now `Command6_Click` checks only one thing. If the form's `Tag` is anything other than "查看", it finds the open `frmCorvane` and calls `Command1_Click`, which re-runs the whole list statement, refills the grid and fits the columns. The form does not know whether it wrote anything. Opening a contract in "修改" and closing it untouched therefore costs a full reload. The list side is being reworked to hold amounts and dates as values and to be benchmarked up to 1,000,000 rows, so this unconditional reload is the cost I want to remove.

My plan is to keep a list of contract ids this form has written, `m_changed`. A small `markChanged` adds an id only if it is not already there, because one session can save the same contract several times. On leaving, if the list is empty, nothing happens. Otherwise I pass the ids to a list-side `refreshContracts`, which re-reads only those rows. I could have kept a single dirty flag and still called `Command1_Click`. That would fix the no-edit case but still reload a million rows after a one-field change. Passing the ids gives the list what it needs to do the cheap thing.

The important part is marking at every place that actually writes. That covers the new-record branch of `Command2_Click` (using `saved.id`) and its update branch, both paths of `Command18_Click` (take effect and sign), `Command19_Click` suspend, `Command10_Click` void, `Command3_Click` delete, and `保存对方资料`. Each mark goes after the Failed and NoRow checks have returned, so a write that did not land does not trigger a refresh. In `Command3_Click` the mark uses the `id` read before the delete, so clearing the tag on `Text1[1]` afterwards does not affect it. For `保存后续合同` there are two contracts. The old one's row reflects its renewal, and the new one is not listed yet, so I mark the old id from `contractId()` when there is one, and also `out.id`.

The list side has to handle ids it does not currently show. A newly saved contract may fall inside the current selection without having a row. The simplest correct behaviour is to fall back to a full read whenever any id is not listed. A deleted id should drop its row. I still need to check how `refreshContracts` tells "gone" from "filtered out" and that row numbers stay consistent after a removal.

"查看" keeps its old behaviour: nothing is refreshed, because the `Tag` check is still in place.

The test in `LeavingRefreshesTheListUnlessViewing` should pin down five things. Viewing does nothing. Editing and leaving without a save reads nothing, so a contract added behind the list stays unlisted. Saving a contract the list does not show brings it in through a full read. Saving a listed one updates that row only: another contract added meanwhile must stay absent, and the updated row's cells must equal what `Command1_Click` then produces. Deleting removes the row and leaves the others in place. After leaving without a save and after the full read, the form must be unloaded.